For a fixed-width column, writing a 64-row word that mixes valid and null rows is slower than it should be. Each row's value is stored on its own in a separate pass that follows the level runs, even though valid values come in runs. Writing nullable numeric columns is a hot path, so sparse-null data should go faster without changing the output.

Right now FixedWidthWriter handles a word that holds a null in two passes. The first walks runs of equal validity with countr_one and countr_zero and emits each run's levels through put_repeated. The second goes over all n rows one at a time. It stores every value into out[written] and moves written on only for valid rows. That costs a store and a dependent add per row, and the second pass relies on the slot never running past the room made earlier. The runs are already computed in the first pass, so I can copy the valid values in that same loop. When a run is valid, I copy its length values from values + i + k to out + written and add length to written. Null runs store nothing, so the room argument and its comment go away.

I won't use one memcpy of length * sizeof(T). Runs between nulls are usually short, and a variable-length call costs more to start than the copy itself. So I copy in fixed four-element memcpy pieces and finish the leftover elements one by one. The null count and the all-valid and all-null paths stay as they are. A test should cover words with runs of length 1 to 3, longer runs, a run at the word's end, and a final word shorter than 64 rows, checking both the packed values and the levels.